With depth colouring turned on in the preview, the colour ramp runs over every Z the program reaches, rapids included. A retract high above the part squeezes all the actual cuts into one end of the ramp, so cuts at different depths look the same colour. The ramp and its legend should span only the cutting moves, so the shallowest cut is red and the deepest is blue.

At present PreviewModel::addZ widens a single minZ_/maxZ_ pair for every entity, whatever its layer, and it treats the empty XY extents as the signal that nothing has been counted yet. PreviewCanvas uses minZ()/maxZ() for the ramp scale, for the check that invalidates the cache, and for the legend labels. A rapid to Z50 therefore sets the top of the ramp, and cuts at Z0 and Z-10 both land near the blue end. I'll keep the overall range, because minZ()/maxZ() may have other callers. Alongside it I'll track a separate range fed only by the Compensated and Uncompensated layers. I'll put the min/max bookkeeping in a small DepthRange with its own "counted" flag. The cutting range can be empty while entities exist, so extents_.empty no longer works as the signal.

On the canvas side, renderAll, renderEntities, the cache check in paintEvent and paintDepthLegend all switch to the cutting range. The legend draws only when that range has something in it, since a file of nothing but rapids has no depths to show. When the range is flat, rampPerUnit is already 0. The test should use a Z50 retract with cuts at Z0 and Z-10, and check that the Z0 cut shows red and the Z-10 cut shows blue.